The sale entry screen lives for the whole program run, and its code field empties after every scan. Right now the field keeps an undo history of every code typed before, so it grows with each scan of the day. After a scan, the field should be empty and hold no undo history.

In TIngresoProductoVenta, the line edits are emptied with QLineEdit::clear() in many places. That covers the code box in IngCodigoKeyDown, IngCodigoBusqueda, etiquetaBalanza, mostrarProducto and ingresoCantidad, as well as the loops in Limpiar_Boxs and cotizar. clear() goes through the undo machinery, so each cleared code stays in the widget's undo stack. The window is never destroyed, so that history keeps growing all day. I will route every one of those calls, including Cantidad and SubTotal, through a single helper, Vaciar, that empties the field without leaving undo history. Then no site can be missed, and any future emptying goes through the same path. Clearing the text some other way at each call site would be easy to forget in one place.

The test drives the sale window through the script responder. It types "0042" into IngCodigo three times. After each scan it checks that the text is empty and that isUndoAvailable() is false, and it reports the scan index if the undo check fails. A single scan would not show the history building up over repeated scans.